The input toolbar's draw routine rebuilds its background image on every draw. Each call looks up "toolbarbg" by name, measures it and makes a new stretchable image with cap insets, even though the result almost never changes. Since the bar redraws often, this is wasted work. The bar should reuse its stretched background across draws. The background must still be rebuilt when the screen's scale changes, so it stays crisp.

Right now HXCInputToolbar::draw calls graphics::imageNamed("toolbarbg") every time and returns early if that fails. It then takes half the width and height, floored, as the top and left cap insets, and sets the bottom and right insets to the remainder minus 2. From that it builds a resizable image with resizableWithCapInsets and draws it, with the dark-mode tint added afterwards on iOS 13 and later. None of this depends on the rect or the context, so I can compute it once and keep it on the toolbar.

I'll add a graphics::ImagePtr background_ and a double backgroundScale_ to the class header, which also needs the image header included. In draw I'll rebuild only when background_ is empty or backgroundScale_ differs from graphics::mainScreenScale(). A named image probably resolves to a scale-specific asset, so an image cached at one scale could look wrong on another screen. Starting backgroundScale_ at 0 means the first draw always builds. If the lookup fails, nothing gets stored, so the next draw tries again. The dark-style code keeps working off the local stretched copy and doesn't change. A test should check that repeated draws reuse one image and that a scale change produces a new one.